While a build runs, the status window stays on top of everything. Message dialogs and plain message boxes come up behind it, so the user cannot see or answer them. Every message should appear above all of the program's windows and take the keyboard.

Today TFmessages is built with Qt::Tool, a title bar and a close button, but without any stay-on-top hint. The status window does carry that hint during a build. When a question pops up mid-build, the window manager puts the status window in front of it. The modal dialog is then hidden, yet it still blocks input. PlainMessageBox's QMessageBox has the same problem. The fix is to add Qt::WindowStaysOnTopHint to the flags in the constructor. I put it there rather than at each place that shows the dialog, so every caller gets it. PlainMessageBox needs the same flag on its box.

The flag alone does not guarantee focus, because some platforms show the dialog without activating it. So I also override showEvent. It calls the base class first, then raise() and activateWindow(), so the message comes to the front and takes the keyboard. The override is declared protected in the header. A test could check that the shown dialog has the stay-on-top flag. Real stacking order is probably hard to check in a headless test.